Nothing checks that the in-game HUD draws the player scores in the font that start-up creates. The test host accepts text calls but puts no glyphs into the frame, so if the score were drawn with the wrong font slot, the wrong size or at the wrong place, every start-up test would still pass. I want a start-up test that plays into the first frame of a two-player game and confirms that both panels' "0" scores look exactly as 8-point "arial" draws them. That would catch a regression in the score text a player actually sees.

The start-up tests drive RunProgram against a TestHost. That host stands in for the window, the menu and input, and it records presents through onPresent. As far as I can tell it does not rasterise text. Any frame I capture therefore lacks the glyphs a player would see, so no pixel check can tell whether the HUD score came out in the right font. The font is made at start-up through MakeFont, and the HUD later draws with it by number. A mismatch between those two would go unseen.

To get real glyphs while keeping the scripted host, I'll subclass TestHost. The subclass forwards MakeFont and DrawText to a desktop host obtained from MakeDesktopHost. DrawText still calls the TestHost version first, so whatever bookkeeping the base does still happens. The desktop one then paints into the same pixel buffer. I prefer this to running the whole desktop host, because the menu events and the timed key presses are what make the run deterministic. Only the text path needs to be real. The new code needs platform/host.h for PlatformHost and MakeDesktopHost, plus the standard headers it uses: algorithm, cstring, memory, ostream and vector.

The scenario goes like this. The fixture's host is replaced with SetPlatformHost, followed by ResetPlatformState, and LiveKeys is cleared. The menu then sends control 3, which is "2 Player Game". KeyDownAtPresent(2, 1) presses Escape at the second present, which returns to the menu, and the menu then ends the run. I copy the frame when presents reaches 2; that is the game's first frame, where both scores are 0. I assert that the copy has the full SCREEN_WIDTH by SCREEN_HEIGHT size, so a run that never reaches that present fails clearly instead of comparing against nothing.

For the expected result I make a second desktop host, create font 0 as "arial" at 8 points, and draw "0" in grey (200, 200, 200), which is 0xCE59, at pen positions x 146 and 331, y 22, into a blank buffer. I don't compare whole frames, because the HUD holds other artwork and only the score text is in question. Instead I measure "ink": the bounding box and the pixel count of that exact colour in a window over each panel, from 10 left of the pen to 40 right of it, and from y 12 to 48. If the font size, face or pen were wrong, the box or the count would change. I probably still need to check that nothing else in those windows uses the same grey, or the frame would show extra ink.

There is one edge case worth guarding. If the machine lacks the font, or the reference host draws nothing, the expected ink would be empty. A frame that also lacks the score would then match it and pass. I assert that the reference ink has more than 10 pixels so that situation fails loudly. The ink record needs a defaulted operator== for EXPECT_EQ. It also needs a PrintTo that prints the count and extents, so a failure reads as pixels and ranges rather than raw bytes, and I add the pen x to the failure message.

The test should pin down that both panels, not just one, show the score in the font made at start-up, at the HUD's pen positions, in the expected grey, on the first game frame. It does this without changing how any other start-up test runs.